Calls on one connection, or on its cursors, from several Python threads are not kept apart today. Also, a call that waits on the database file blocks the whole interpreter. That wait can come from another connection's write or commit, or from a full connection pool, and while it lasts no other thread can run. I want a call that waits on the file or the pool to let other threads run. Calls on one connection must stay one thread at a time, and closing a connection while other threads wait on it must end cleanly, with "connection is closed" raised in those threads.

Today many of the connection and cursor entry points go through Guarded. It only maps an exception to a DB-API error through the handler. The module never releases the interpreter lock, and the CheckSignals comment says so. That was fine while nothing blocked for long. With a lock timeout on the file (LockTimeout, default 5000) and pooled connections that can block, holding the lock would freeze every other thread. Releasing it, though, lets a second thread reach the same connection, which is not built for concurrent use.

So I am giving TPythonConnection a small gate, TUse, built on a mutex, a condition variable, the owning thread id and a depth counter. Depth makes it reentrant: a cursor method calling back into the connection on the same thread must not deadlock. Waiters block with the interpreter let go, so the thread inside can take it back. I use a separate TMayWait scope, kept in a thread_local counter, for ConnInit. There the connection is still private to one thread, so TUse would be pointless, but file and pool waits should still release the interpreter. I keep the gate in the connection object rather than in a global lock, so unrelated connections still run in parallel.

Close is the hard edge. ConnClose must clear Impl first so that no new thread finds the connection. It then enters TUse to let a current user finish and closes. After that, EndUses marks the gate closed, wakes the waiters so they raise "connection is closed", and returns only when FUseWaiters reaches zero, so freeing the object is safe. EndUses has to run on both the success path and the error path. CurDealloc also needs TUse around Close, with the state checked again inside. Cursor execute and executemany, ConnCursor and the autocommit setter need wrapping too. Tests should cover two threads on one connection taking turns, another thread making progress while one waits on a locked file, reentrant calls, and close with waiters queued.